The SiteList.SelectionOnShow test spells out each expected row as its own repeated assertion. This makes the test long and hard to scan. It should say the same thing as a compact table of remembered-site-to-row cases, so a failure names the input that broke and new cases are easy to add.

Right now, after storing three sites, the test calls SelectionOnShow five times in a row. It expects -1 for 0, 0 for 1, 2 for 3, 2 for 4 (the "新規" entry from last time, which maps to the last site) and 2 for 65535. When one of these fails, the clues are the line number and the call as written. The reason 4 and 65535 map to the last row is explained only by a trailing comment on one of the lines. Other tests are moving to the same style, with case tables and the input streamed into the failure message, so I am converting this one to match.

I will loop over brace-initialised pairs of remembered value and row, and stream the remembered value into each EXPECT_EQ. One comment placed before the loop will explain the "new last time or beyond" rule. The cases stay exactly the same. The empty-list checks before the StoreSite loop also stay as they are, because they test a different state. Behaviour does not change; the test just pins the same five mappings more readably.